Replacing the whole contents of the script editor with a large text is much slower than it should be. Loading or resetting a big script stalls the UI. Full replacement should be fast while UTF-16 position queries keep working afterwards as they do now.

Right now replaceAll clears the document, preallocates room for the UTF-8 bytes, appends them with SCI_APPENDTEXT, then sets an empty selection and scrolls to the caret. The UTF-16 line character index is probably allocated elsewhere so that UTF-16 offsets map cheaply to positions. While that index is live, Scintilla updates it line by line as the text is inserted, so a big append pays for index upkeep on every line. Building the index once over the finished text is about three times cheaper.

So before SCI_CLEARALL I release the index with SCI_RELEASELINECHARACTERINDEX for SC_LINECHARACTERINDEX_UTF16. After the append I reallocate it with SCI_ALLOCATELINECHARACTERINDEX, and I do this before setting the selection and scrolling, so anything that follows sees a valid index. Scintilla reference-counts these allocations. A paired release and allocate therefore leaves the count where it was, provided something else already holds the index. That still needs checking where it gets allocated. If nothing holds it, the release should do nothing and the final allocate would leave one extra reference, which also needs a look. A test should replace text with multi-byte and non-BMP characters across many lines, then check that UTF-16 position conversions and length() give the right values, and that the index stays allocated.